Central alert files come out with whatever mode the product's umask gives them. Under a strict umask such as 0077, the collector, which reads alerts through the alerting directory's group, cannot open them. Every alert file should be owner read-write and group read (0640) whatever the umask, so the collector can always read it.

Today the POSIX backend has no way to change a file's mode. The alert writer creates its temporary file through the kernel library's create, so the mode that results is whatever the umask leaves. The directory is set-group-ID, so the group is already right; only the mode bits are at risk. I'll add a backend call that puts 0640 on the file. I won't chmod by name, because then the mode could land on something other than the file I checked. Instead I open the path with O_NOFOLLOW, add O_NONBLOCK so a FIFO can't stall the open, and fstat it, refusing anything that isn't a regular file. Then I fchmod that same descriptor. The Windows side only checks that the file exists and isn't a directory, since there the inherited ACL decides access.

The call goes into the hook table. The alert writer calls it on the temp name before writing, and a failure joins the existing cleanup path. Test doubles need a hook that returns true. A test should run the alert under umasks 0077, 0027, 0022 and 0000 and check for mode 0640 and the directory's group each time.